When a lookup column (a SELECT in the definition) returns a DOUBLE PRECISION value too large for the target column — a date, an integer or a money column, e.g. 1e300 — the import should stop the run cleanly. The log should name the offending value and the source column, together with the definition line that caused it. Nothing should be inserted into the target table. Today the failure is not reported this way, which leaves users unable to tell which definition line or value is at fault.

Lookups bind their results on their own query or on a shared one, and the bound value is then converted into the target column's type. For a double that lies far outside the range of a date, an integer or a money value, that conversion either fails without a useful message or produces garbage, and it probably does so without marking the definition as stopped. What users need is what the other errors already give them. The conversion error should carry the source column name and the value, in the form "column V: value 1e+300". The run should then stop, set Definition.StopRequested and log the "Nr Linii … Treść: …" line of the definition that failed. I'll make the range check happen at the point where the fetched value is converted. It then reports through the same fb::Error path, and the existing stop-and-log handling picks it up, rather than adding a separate check per target type.

The test has to cover all three target kinds, so I loop over DATA_PRZYJECIA, FIRMA_ID and KWOTA with SCOPED_TRACE, using a fresh fixture each time. Each iteration should pin down five things: Run throws fb::Error, StopRequested is set, the log contains the value text, the log contains the definition line text, and ZLECENIA is empty, which shows no partial row was committed.